An installed copy of Nookling only looks for its puppet art, sounds and icons in the build's fixed install prefix, the source tree and the working directory. If it is installed or moved anywhere else, the pet turns invisible and nothing explains why. It should find its data beside the executable or in the XDG data folders. When a rig's art is found nowhere, it should say so on standard error and list where it looked.

Right now PuppetRegistry::defaultSearchRoots, QtSoundFXProvider::defaultSearchFolders and the icon searchRoots each hard-code three paths: NOOK_INSTALL_DATADIR, NOOK_SOURCE_DIR's assets, and the current directory's assets. TesseloAtlasEngine also takes NOOK_INSTALL_DATADIR directly. A relocated install or a package built with a different prefix therefore finds nothing. I could patch each list separately, but I'd rather have one shared DataFolders helper. Its candidates(subfolder) would go from share/nookling beside the executable, through the XDG data folders, to the build prefix, the source tree and the working directory. Then every consumer follows the same order. The atlas engine would take the first installed root that has an "atlases" folder and fall back to the last installed root.

The header comments need updating to match. loadPuppet should also print one stderr line naming the species, its folder's head.png and the roots it searched. The test should pin down the order: applicationDirPath/../share/nookling first, then the XDG home before the build prefix, with the source tree and working directory last. A second test should check the stderr message for an empty root.